Aligning two recorders' takes means dropping a number of leading frames from one input before conversion starts. The unit layer can only read or peek today. It should be able to pass over input bytes cheaply on regular files and still work on streams. Opening should also be simpler.

Today `openUnit` takes an `OpenParameters` pair of `UnitAction` and `UnitStatus` (old or unknown). Read probably always goes with old and write with unknown, so the status adds nothing. I am folding it into the action alone and stating the rule in the header: reading needs an existing file, and writing creates or replaces one. Every caller that builds the struct has to change to pass just the action. For input, `peekAt` reads at an offset without moving and `bytesLeftInUnit` reports what remains, but nothing advances the stream past bytes that are not wanted.

The new skip has to act exactly as if those bytes had been read and thrown away. On a regular file of known length that holds them, it only moves the position. Anything else, such as a pipe that cannot seek, is read through. A read-through loop for every case would be simpler, but it would waste I/O on large offsets. When the file ends first, the skip returns false and leaves the unit at the end. A refused read or move fails with 39, as elsewhere in this header. Tests should cover a seek on a regular file, a read-through on a stream, and a skip past the end. They should also check that aligned conversions with `skipWx` or `skipYz` match the expected frames.